Call popups float over everything, including the program's own file chooser. When someone is picking a folder, for example for backups, an open popup can sit on top of the chooser, and a call that rings meanwhile can pop up over it too. While the chooser is shown, no popup should cover it. Popups that are already open should step aside, and new ones should wait. Once the chooser closes, all of them should appear, with none lost. Then the operator can finish choosing a file without being blocked.

The popup keeper opens the popups that were asked for once per turn of the GUI loop, and it keeps one per line. It has no idea that a file chooser exists. Anything already open stays on top, and a ring that arrives while the chooser is running is opened and shown straight away. The chooser runs its own loop, and queued device signals are still handled during that loop, so new popups appear over it.

I plan to have the keeper hear when the file dialog is showing and when it has closed. On showing, it hides the popups that are open and records that in a flag. While the flag is set, newly opened popups stay hidden instead of being shown. On closing, it shows all of them again. I prefer hiding to closing, because closing would throw away popups that the operator may still want, and the count of open popups should stay the same. Because Forget now has to take the hidden state into account, it becomes a member function instead of a static one. The header also needs OnFileDialogShowing, a ShowOpen helper and mHidden. One edge case is a popup closing while it is hidden: Forget must still drop it and must not mistake hidden for closed. The FileDialog side probably needs to emit a showing signal, and that still needs checking.

The test opens one popup and then runs a scripted chooser. From inside the chooser it pushes a second line and counts the call popups shown, and afterwards it checks that the count was zero. After the chooser returns, it waits until two popups are shown and checks that OpenCallPopups reports two.